When the layer data builder writes the sqtjjg results, those results can pick up a raw readings file that is kept under a layer file's name, for example DCSH.XM1 for a hole DK no longer lists. The results then get rows that do not belong there. The results should come only from the layer files this run itself writes, so that they match what sqtjjg reads afterwards.

Right now the reader passed to sqtjjgUnwritten takes the bare name of each path. If newFiles has a staged temporary for that name, it opens the temporary. If the name matches an entry in `stale`, compared ignoring case, it throws FileNotFound. Otherwise it opens the file on disk. That last fallback is the cause of the problem. A file such as a raw readings file kept under a layer file's name is not in `stale`, because it is kept on purpose. So the reader opens it and feeds its rows into the results.

I could add kept raw files to the stale check, but that only patches one more case. The honest rule is simpler: after the run, the only layer files are the ones it wrote. So I'll open the staged temporary when there is one and throw FileNotFound for everything else, which makes the isStale lambda unnecessary. I still need to check whether anything else uses `stale`. The test should write DK.XM1 listing the first three holes plus a DCSH.XM1 with five rows. The run should succeed, and SQTJJG.XM1 should not contain "5" but should still contain "4".